The SQL catalogue header still says, statement by statement, which shared query object of the data module runs it (qcx, qup, qin, qls and the rest), and it tells callers to pass two-line statements to TQuery::setSql. Screens and test helpers are moving off those shared query objects to typed stores that own their statements, so these notes are becoming wrong and will mislead anyone tracing a statement. The catalogue should describe how its texts are now used, and should drop the per-statement notes. Every SQL text must stay exactly as it is, blanks included.

Today many constants in the catalogue have a trailing comment naming the query object that runs them: qsjcx, qcx, qjrjm, qls, qup, qin, qpub, qjrjmcxls, qsj, qupjs, qgjcx, qgqmx, qgqlbhz, qjy, qgb, qgbcx, qdc, qjr and qbfrz. Some name more than one object, such as selectScratch with "qls, qcx, qgqmx". The header comment ties the two-line inserts (insertEntryLine1/2, insertTodayLine1/2, insertAsRunLine1/2) to TQuery::setSql, which takes both lines.

That picture no longer matches the callers. The weekly assignment tab now gets its timetable names from stores_.timetables.timetableNames() instead of driving db.qcx through setSql, open and a first/next loop. Its holiday grid is bound to a RowsModel, not to qjr. The song-list tab drops its own timetablesUsingSongList helper and binds its grid to a RowsModel rather than qgqlbhz. The test helpers run statements through runLocalStatement on the data module's connection, and they join insertTodayLine1 and insertTodayLine2 with a '\n'. Once statements belong to stores, a comment saying "qcx" beside a statement is a stale pointer.

I could rewrite each note to name the store method that now runs the statement. That would double the bookkeeping: the stores already show which statements they use, and a second index in this header drifts as soon as a method is renamed or a statement is shared. So I remove the per-statement notes and change the header comment to say the typed stores own the statements, and that two-line statements run joined by a line break. The comments that describe meaning, not ownership, stay. These include the note on selectSavedListSongs, the "a song's own length" note on updateScratchSongDuration, the as-run log schema notes, and the note on markTodayBeforeWaiting.

Without the trailing comments, many declarations fit on one line, so I rewrap them, along with insertWeekly, countAsRunOfEntry and insertTodayWithKey. The risk is altering the SQL text itself. The header promises every text letter for letter, with doubled and trailing blanks, like "select * from  b_sjbjr  order by kssj  " and " delete from b_sjb where sjmc= :sjmc  ". A reflow must only move the QStringLiteral onto the declaration line and never touch what is inside the quotes. insertTodayWithKey is two adjacent literals, and they must stay adjacent so they still concatenate to the same text.

Joining the two lines with a line break instead of letting setSql combine them is probably harmless for both SQLite and the server, because whitespace between tokens is free. Each second line also already begins with a space. Other callers still need a look: anything that still passes Line1 and Line2 to TQuery::setSql keeps working, since the constants are unchanged. The remaining users of the dbhouse query objects should be checked before the old objects are retired, and that is outside this header.

A test should pin down the texts themselves. It should compare a few of the blank-sensitive constants, the doubled and trailing spaces especially, against their expected literals. It should also check that a two-line insert joined with '\n' runs and writes a row, as the insertTodayRow helper does when it reads back the largest iid. That guards against a reflow quietly trimming a blank, which no compiler would notice.